The Macro Manager lists every macro in the library, and a library can hold many thousands. Today the only way to find one is to scroll. Nothing in the dialog says which keys a macro is bound to, so a user can delete a macro without knowing which keys it will break. Add a type-to-filter box above the list. Under the list, add a line showing which keys use the selected macro, or saying that nothing matches the filter. The keyboard should work in the expected way: Delete in the list deletes, Enter in the list or the filter box opens the selected macro, and Down moves from the filter box into the list.

The dialog currently fills the space from y=10 downward with one panel holding the QListView, TntListBox1, which shows MacroNameModel over state_.Profile.Library. Selected() returns the list row directly, and the code treats that row as a library index everywhere. ShowLibrary checks keep against rowCount() and reselects that row after a reload. Row and library index are the same only while the model shows every macro. Once the model can filter, that link breaks. The model therefore has to translate between the two, which I expect to be done by SetFilter, Filter, RowOf and LibraryIndex, and this file has to go through them consistently.

I will give the model the filter rather than put a QSortFilterProxyModel in front of it. The proxy would add a second index space that has to be mapped at every call site. The list also relies on setUniformItemSizes for libraries of up to 65,535 names, and a flat model that keeps a vector of matching library indices stays cheap. With the translation in place, Selected() returns model_->LibraryIndex(row), so callers such as state_.SelectedMacro and the button handlers keep receiving library indices. ShowLibrary looks up the kept macro with RowOf instead of a bounds check.

On layout, the filter field goes in its own skinned panel at the top. The list panel moves down and becomes shorter, and the label TntLbl_UsedBy goes in the freed space below it, with word wrap and plain text. The label shows UsedByText for the selected macro. If no macro is selected but a filter is set and the model is empty, it shows NoMacroMatchesText. Otherwise it is blank. Because selectionChanged may not fire when a reset leaves nothing selected, ShowUsedBy also connects to modelReset. It also runs from currentChanged, selectionChanged, ShowLibrary and the filter handler. The label's accessible description mirrors its text so screen readers can reach it.

When the filter text changes, I save the selected library index, apply the filter, and reselect that macro if RowOf still finds it. If it does not, I clear the selection so no hidden macro stays selected. I refresh state_.SelectedMacro in both cases.

The keys go through one eventFilter installed on both the list and the edit field. I accept a key as "plain" when no modifiers are held other than the keypad modifier, so the numpad Enter counts. Delete in the list calls TntBitBtn3Click, which asks for confirmation just as the button does. Enter in either widget opens the selected macro through TntBitBtn2Click and is consumed, so the dialog's default button does not also fire. Auto-repeat is ignored, so holding Enter or Delete does not open a string of dialogs or delete several macros. Down in the filter field selects the first row if nothing is selected, then moves focus to the list.

The placeholder, accessible names and messages come from the text table, so MacroFilterText, NoMacroMatchesText and UsedByAccessibleText need entries in every language. Tests should check several things. Typing narrows the list. A selected macro that still matches stays selected, and library operations act on the right macro. A filter that matches nothing shows the no-match line. The used-by line follows the selection. Delete asks, Enter opens without triggering the default button, and Down moves focus into the list.